On Windows the tool cannot open input or output files whose names contain characters outside the system's ANSI code page. Such names are mangled before they reach the file system, so the open fails or, worse, touches a different file. Paths longer than the classic MAX_PATH limit fail as well, which matters for deep capture directories. Every file name the user types on the command line should reach the file system exactly as typed, and long paths should work too. Short relative paths must keep meaning what they mean today.

Today `openRead`, `create` and `fileIdentity` (which `sameFile` relies on) all pass the narrow path straight to `CreateFileA`. The A call reads those bytes in the active ANSI code page. That is also the encoding `main` receives its `argv` in. So a name with a character the code page cannot hold is already lost, probably as a substitute character, before the program sees it. On top of that, the A calls stop at MAX_PATH.

The fix has two halves. First, the narrow strings inside the program should mean UTF-8 on Windows. Then the file layer converts them with `MultiByteToWideChar(CP_UTF8, …)` and calls `CreateFileW`. Second, the entry point has to produce UTF-8 from the real UTF-16 command line. The entry file will get a `wmain` that converts each argument and hands the result to the shared body. For that it needs a `utf8FromWide` helper outside the anonymous namespace, and that helper probably wants a declaration in `platform/file_io.h`; I still need to check that. Keeping the rest of the program on `char*` means the extractor and the non-Windows `main` do not change shape.

For long paths I could rely on the system's long-path opt-in, but that depends on machine configuration. I could also prefix every path with `\\?\`, but that switches off normalisation. Relative paths, forward slashes, `.` and `..` would then stop meaning what they used to. So `systemPath` asks `GetFullPathNameW` how big the full form is. If the required size is at most MAX_PATH, the wide path goes through untouched. Only a longer one is expanded to its full form and prefixed: `\\?\UNC\` replaces the leading `\\` of a server share, and `\\?\` goes in front otherwise. A path that already starts with `\\?\` passes as is. If `GetFullPathNameW` fails it returns 0, which falls into the "as is" branch and lets `CreateFileW` report the error.

The conversion helpers must cope with edge cases. With flags 0, invalid UTF-8 is replaced rather than rejected, and a return of 0 still leaves a one-character buffer that is trimmed to empty. The second `GetFullPathNameW` call returns the length without the terminator, so resizing to that value drops it.

Changing what `argv` holds has knock-on effects. The program name in the usage line is now UTF-8, while the fixed messages are CP932 bytes. So I plan to split the usage text around the name and send each part through the terminal layer, `textWrite` and `nameWrite`. The extractor's report lines will go through `textWrite` too, instead of a plain `fprintf`. The test support also needs updating. The Windows runner has to create files and the child's environment through W calls, so that test paths with non-ANSI names survive. Both runners should let an added variable replace an inherited one rather than duplicate it. The POSIX runner gains an option to attach a raw pseudo-terminal.

Tests should cover several cases:
- opening and creating a file whose name lies outside CP932 and the ANSI code page, passed on the command line;
- a path whose full form exceeds MAX_PATH, for both input and output;
- a short relative path with forward slashes or `..` still resolving as before;
- `sameFile` recognising the same file reached through a long prefixed path and a short one;
- the usage message with a non-ASCII program name, checking that the fixed text and the name each arrive intact.